The arm and trigger lamps during an RM measurement do not always show what is actually holding samples back. The lamps are only repainted when the driver's acquisition status changes. Switching an arm source on or off mid-measurement changes what the lamps should show without changing the status, so the lamps keep stale colours. Recovery after a USB device loss also has two problems. The gap in the sample stream is not marked, so times across it read as exact. The trigger lamp also stays satisfied even though the reloaded driver is waiting for the trigger again.

Today the acquisition thread repaints the lamps in two cases: when the cached data status differs from the current DataAcquisitionStatus, and when the lampsCurrent_ flag is false. That flag is cleared while idle and set on the first update, so each measurement's first read paints whatever status was cached. The lamp colours now come from TriggerLEDStatus and ARMLEDStatus, which the scope derives from the status halves together with the settings: free recording, the arm sources, and whether the trigger has fired. So the lamp states can change while the status byte stays the same, and then no repaint happens.

I want to compare the states themselves rather than the status. I'll keep the last painted pair of trigger and arm values in a std::optional. The idle branch resets it to empty, and readBlock repaints when either the cached status differs or the current pair differs from the painted one. An empty optional never equals a real pair, so the first read of a measurement still paints, just as the old flag guaranteed. I keep the cached-status comparison as well, because updateLamps is also where the cached status gets refreshed. updateLamps takes the pair once, stores it, and passes that same value to the queued paint lambda, so the stored pair and the painted colours match exactly.

For recovery, once ResumeMeasurement has actually restarted the measurement (driver_.MeasurementStarted()), I write one rm::mkOverrun word into the ring before any new sample arrives. The outage's samples are gone, and the viewer already treats an overrun as inexact timing, so I reuse it instead of inventing a new marker. If the ring has no room, the mark is skipped rather than blocking. I also call scope_.ForgetTriggerFired(), because the fresh driver searches for the trigger again and the trigger lamp must stop reporting satisfied. Both steps happen before SetSampleCounter restores the counted words. The header needs the LampStates struct, its defaulted operator==, the optional member, and <optional>, and this file needs DataFileFormat.h for the mark constant.

The tests should pin down several things. After a successful retry there must be exactly one overrun position, placed right after the recovery's last block and before the first new sample. With an arm window, the arm lamp must turn green under an unchanged status when the window is switched off. Lamp histories across a status sequence must show the trigger lamp staying green after the trigger fires.